The quick-view window still reaches for process-wide settings in three places: its display text style, its key commands, and the settings file its fast engine reads. A test or a second player given its own settings therefore gets the process's values. The quick view should take every setting from the settings context it was built with.

TAShowQuiqForm already holds a `settings_` reference and uses `settings_.Values` for the fade flags and aspect mode. Three calls still go to process-wide state. `ApplyDisplayStyle` calls the free `ReadTextStyle`, which reads `kDisplayStyleSection` from the process settings file. `QuickKeyCommand` calls `MatchQuickKeyCommand` without a key table, so it probably falls back to the process's `CommandKeys`. `StartEngineOnce` hands `StartQuickEngine` no settings file, so the engine presumably opens the process one.

The context now has a `ReadTextStyle` member that reads from `Paths.SettingsFile`, so the display style becomes `settings_.ReadTextStyle`. For the other two I pass the data itself, `settings_.Keys` and `settings_.Paths.SettingsFile`, rather than the whole context. That keeps `MatchQuickKeyCommand` and the engine starter usable from threads and code that should not depend on the UI-thread context. Both signatures need a new parameter, and their other callers need to be found and updated.

A test should build a context with its own settings file and key table, then check three things: the display font and colour come from that file, a rebound key triggers the matching quick command, and the engine is started with that file's path.